Tests that check a prompt message compare its text, caption and icon in three separate assertions. This is repetitive across many test files, and a failure reports only one field. I want one assertion per message, so that a mismatch shows the whole message at once.

Today, in the OperationTypes NamesAreCheckedExactly test, the second recorded message is checked with three EXPECT_EQ lines: one each for text, caption and icon. The same three-line block appears in many other tests, covering projects, startup, concurrent saves, param trees, database upload, UI and the SQLite exception. When one field is wrong, gtest prints only that comparison, so the reader cannot see which message was actually recorded. I plan to add a shared predicate IsMessage(message, text, caption, icon) to the test support code and replace each block with a single EXPECT_TRUE.

A predicate returning bool would lose the detailed output, so it should probably return a testing::AssertionResult that prints all three expected and actual fields on failure. Only the fields that move into IsMessage change. Assertions on buttons stay separate. The ASSERT_EQ on message count stays ahead of the indexing. The behaviour under test is unchanged, so this file needs only the mechanical swap, and the other test files get the same treatment.